When a register is loaded with an address and operand-less instructions such as nop or cld sit between the load and its use (for example a cs lodsb), the analysis loses the address and no label appears. Such addresses should be followed through to their use.

The tracer reuses one instruction record across decoder calls, both in follow and in probeCallee, and then reads operand slots such as operands[0] right after decoding. My reading is that the decoder probably only fills the operands an instruction actually has. For nop or cld, the slots then keep whatever the previous instruction left there. A mov si just before makes the nop look like it writes si, and the tracked value is thrown away before lodsb can use it.

I could clear the record inside the decoder. But the decoder is a separate library, and it is not clear whether other callers depend on its current behaviour. So I'll give the analysis one helper that marks unused slots as absent and call it straight after every decode. That means follow, probeCallee, the table-step decoder and the listing's decode path. I call it before the status check so that early returns also see a clean record.

The nasm round trip should cover this with a mov si to a data label, then nop and cld, then cs lodsb. The label must appear in the output.